Tests that point the registry file and the application server database at temporary places do so through process-wide environment variables and clear them by hand at the end. If a test stops early, the variables leak into later tests. Even when it finishes, any value that was there before is wiped rather than restored. Each test should leave the environment exactly as it found it.

Right now the in-process library test calls setenv for ZRV_REGISTRY_FILE and ZRV_APPSERVER_DB, creates the object, runs a request, and then calls unsetenv on both before checking the report store. If CreateObject or Call throws, the unsetenv calls never run, and the next test in the binary inherits a registry file that points at a folder that may already be gone. unsetenv is also wrong in the normal case, because it drops a value the runner or a suite environment may have set on purpose. The same pattern appears in the other test files that set these and similar variables, so they should all move to one guard.

I'll use the scoped guard from support/ScopedEnvironment.h, TScopedEnv. It records the old value when it is built and puts it back when it is destroyed, so cleanup happens on any exit from the test. A variable that was not set before has to end up unset again, not set to an empty string. With the guard, the final ReportStore check runs while the variables are still set. That should be harmless, because it is given db.Path() directly. The guard should get its own tests: one that restores an earlier value, and one that removes a variable that was absent before.